The test leak ledger counts device contexts, GDI objects, paints and loaded menus, but not image lists. Several windows and dialogs create image lists with ImageList_Create and must free them by hand. A forgotten ImageList_Destroy, or one skipped on an early return, goes unseen: Wine answers GetGuiResources with 0, so the ledger is the only way tests can spot such a leak. The ledger should also count image lists that are created and not yet destroyed, so tests can show that each window frees its image lists.

The ledger patches the program's import table so that calls to the creating and freeing functions go through counters. Those counters record each handle in a fixed table, tagged with a kind: kDc, kObject or kMenu. GdiLedger::Counts walks the table and assigns every live slot to one of the fields in GdiCounts. Image lists come from comctl32.dll, and no route covers them, so an HIMAGELIST that is never freed leaves no trace. That matters now because the command bar, the image viewer, the main frame toolbar, the tab window, the monitor list and the string template dialog are moving their HIMAGELIST members to an owning ImageList wrapper. Tests need a way to confirm that the wrapper really frees them.

I am adding a kImageList kind and routes for ImageList_Create and ImageList_Destroy from comctl32.dll, written the same way as the menu pair. The create wrapper calls Remember on the handle it gets back. The destroy wrapper calls Forget only when the real call succeeds. A failed ImageList_Create returns null, so I need to check that Remember already ignores null, as it probably does for the other kinds. The file needs commctrl.h for the HIMAGELIST type and the function declarations. The kind has to go before kKinds so any per-kind arrays stay sized correctly. In Counts, the new kind needs its own branch ahead of the final else, because that else would otherwise add image lists to menus. GdiCounts needs an imageLists field, and operator== must compare it.

Image lists made inside comctl32 itself, for example by LoadImageListStrip through ImageList_LoadImage, probably bypass the patched imports and so are not counted, and the matching destroy of a handle the ledger never saw must not break the count. A test should create and destroy an image list under a ledger and expect imageLists to end at zero. It should also leave one alive and expect a count of one. Finally, it should destroy and recreate the command bar's images and expect no change in the counts.